The tests reach straight into the link object's public member variables to read and set its runtime state. These include the generator state, the fluoroscopy-exposing flag, comm-ok, the DLL mode, the ready-light (error 220) pending flag, the thermal error count, the heat poll count and the per-packet read flags. That ties every test to the link's raw layout. It also makes it hard to move that state behind one owner with a clear interface. The handshake tests and the other suites should check the same behaviour through a status accessor on the link, with no depth lost in what they verify.

Today the handshake tests read m_link->m_nGenState and m_link->m_bFluoroExposing directly. Some compare the state to the expected step state after each message. Some wait until it reaches 14 during fluoroscopy, or check that it reads 2 once the handshake ends. Some check that it stays unchanged while in calibration mode. The fluoro flag is compared to the integers 1 and 0. The other suites do the same thing with m_WorkFlags.bCommOk, m_nDllMode, m_bErr220Pending, m_nThermalErrorCount, m_nHeatPollCount and m_bPacketRead[]. Some of them also write those fields to set up a scenario. The parser test goes further and hands out std::atomic<int32_t>& references to m_nGenState so it can set and read it.

The link's status is being gathered behind a status() object. Once that happens, these raw members are no longer the surface the tests should rely on. I want each test to ask status() for the value by name: genState(), fluoroExposing(), commOk(), dllMode(), readyLightPending(), thermalErrorCount() and packetRead(n). Where a test sets state up, it should use named mutators: setGenState(), setCommOk() and countHeatPoll(). I could keep public atomic members and simply rename them. That would still expose the storage, though, and it would keep the parser test's reference-returning helpers alive. Named accessors are a better fit because flags like fluoroExposing and readyLightPending become plain bools, which is what they mean.

In the handshake file the change is mechanical, but the assertions shift a little. The fluoro flag checks become EXPECT_TRUE and EXPECT_FALSE rather than equality with 1 and 0. The state comparisons stay integer EXPECT_EQs against the same step values and the same 2, and the wait still compares against the same 14. The waitUntil lambda polls genState() on each pass, and I keep its 1000ms limit. In the calibration test, stateBefore is captured from genState() before the exposure starts and compared again after the notices arrive. Because this comparison is relative, it does not depend on how the accessor is stored. Whatever I do, the m_pData fields such as calibMode stay direct in these tests, since they are generator data and not link status.

Elsewhere, the parser test cannot keep a single reference-returning target type. The status value is reached through a getter/setter pair, not an atomic reference. So the test needs a get/set pair per target, with a small helper that builds that pair from a pointer-to-member for the GeneratorData fields. The heat-poll test set the count to 5 in one step. Without a setter, it has to call countHeatPoll() five times instead. I should check that this yields the same count the trace gating expects. The operator test sets state 5 before calling IO_CalibSetMode and sets comm-ok before calling IO_GetGenPhase, and it keeps doing so through the setters.

The tests should still pin down the same behaviour. Every handshake step moves genState to the expected value with exactly one new notice. The fluoro flag is raised on FLX1 and cleared afterwards. Radiography and fluoroscopy both end in state 2. Calibration echoes leave the state untouched. A fresh link has commOk 0, dllMode 0, genState 0 and readyLightPending true. None of the expected values change; only how they are reached.